In the parameter page, a value that was edited off line since the station's last transfer looks exactly like every other value. Before an Upload or a Download, the operator cannot tell which current values an Upload would overwrite or which a Download would send. Such values should stand out in the current-value column and carry a short explanatory tooltip.

ParameterPage fills the table in two places. ShowRows clears the contents and builds a new QTableWidgetItem for every cell of every PageRow. ShowCurrentColumn only updates the text of the current-value cell, and only when it has changed. Each PageRow already has an `offline` flag that tells me whether the value was changed off line, but neither path looks at it, so the operator gets no hint. A text marker such as an asterisk would corrupt the value text, and ShowCurrentColumn compares that text to decide whether to redraw. So I set a bold font plus a tooltip (WindowText "ID_OFFLINE_EDIT") through one small helper in an anonymous namespace, and both paths call it.

The helper has to tolerate a null item, because ShowCurrentColumn already guards against one. It should return early when the boldness already matches, so frequent refreshes do not keep resetting the font and tooltip. It also has to clear both when a value is no longer offline, for example after a transfer. Tests should check that only the current column of offline rows is bold and has a tooltip, and that both go away once the flag clears.